TCustomForm keeps its measuring canvas and that canvas's memory device context as raw handles and frees them by hand in the destructor, where the order matters and is easy to get wrong. Both should be owned automatically, with the canvas always released before its DC, matching how other GDI resources are handled.

Right now TCustomForm::Canvas() lazily calls CreateCompatibleDC(nullptr), news a TCanvas and hands it the DC. The destructor then deletes FCanvas and calls DeleteDC after DestroyHandle. This works only because the two statements happen to be in the right order. The canvas still holds its own objects selected into that DC, so it has to let go before the DC is deleted. I want ownership to enforce that order instead. So FCanvasDC becomes a std::unique_ptr to a TMemoryDC built with nullptr, nullptr: screen-compatible, with no bitmap. FCanvas becomes a std::unique_ptr<TCanvas>. I declare the DC member before the canvas, because members are destroyed in reverse order, which frees the canvas first. The header needs a comment saying so, so nobody reorders the two members.

The destructor body then ends with DestroyHandle, and the members are cleaned up afterwards. A form whose Canvas() was never called owns nothing, so nothing is freed. Nearby code moves in the same direction. TAttachedCanvas gives way to a TCanvas plus a scoped attachment in TPanel::PaintWindow. The double-buffered WMPaint now holds its bitmap in a TGdiObject, probably because TMemoryDC does not take ownership of the bitmap it is given. That still needs checking against TMemoryDC. A test should create a form, call Canvas(), destroy the form, and check that the process's GDI object count returns to where it started.